When the desktop switches between light and dark themes while a note is open, the search-hit highlights in the editor keep their old colour. That colour is mixed from the palette. The highlights should be redrawn with the new palette right away, so they stay readable against the new background.

Right now SearchHits calls mark() when a note opens, when the scroll bars move and when the vertical scroll range changes. That covers new text, scrolling and resizing. Nothing fires when the palette changes, though. The marks' colour is mixed from the palette, so after a theme switch the old colour stays until something unrelated calls mark() again. Probably the real fix is to re-mark when the editor's palette changes. The editor has no signal for that, so I'll install an event filter on edit and call mark() on QEvent::PaletteChange. I'll then pass the event on to QObject::eventFilter so it still reaches the editor untouched.

The header needs a protected eventFilter override. mark() should stay cheap enough to run on each palette event, and it probably recomputes only the visible range. A test should set a new palette on the editor while search hits are shown. It should then check that the highlight colour now comes from the new palette.